CompileContext currently carries the whole instruction-emission surface directly. That includes emitting instructions, flushing results, the current function, local marks, jump scopes and the current code list, alongside diagnostics and everything else. Call sites across the statement and expression compilers reach into it for all of these, so the context is a catch-all and code generation can't be reasoned about or changed on its own. The wanted outcome is for emission concerns to be reached through one clearly separated part of the context, and for every compiler to use that part. Generated code must stay exactly the same.

In this file, compileLogicalOperand flushes the operand's result through the context. compileShortCircuit emits a compare against the decisive boolean, then a je for each operand. It then emits a result move of the non-decisive value, a jmp over, and a result move of the decisive value. Finally it patches both je instructions to point at that last move. All of this goes through emission methods that live directly on CompileContext. Error reporting, such as reportError with NotBoolExpression, stays on the context itself. The problem is the shape of the context: emission state and diagnostics are mixed together.

The approach is to reach emission through context.emitter() and leave reporting where it is. emit, flushResult, emitCopyOf, lastInstruction, localMark, popLocals, enterJumpScope, inheritJumpScope, function(), and the current list (now current()) all move behind it. I keep this a mechanical rename at the call sites, with no behavioural change. One alternative is to pass an emitter parameter into each helper such as compileShortCircuit, but that would ripple through every signature. Another is to keep forwarding methods on the context, but those would preserve the very coupling I'm removing. Going through the accessor keeps the signatures stable. Some lines get longer, so the compare emissions need rewrapping.

This is not confined to this file. The switch compiler, the break, continue, return and throw code, and the try/SEH region code all use the same methods and must move in step. If the old members are removed, any caller I miss fails to compile, which is a useful check; whether other callers exist still needs a look. The SmartPtr values returned by emit must still be the instructions that get patched, so the jump fix-ups in this file keep working. A test should compile && and || expressions and pin down the exact instruction sequence and jump targets, so that any unintended change in ordering or patching shows up.